When a delete from the card is refused, the failing path is currently read from a bare `errorPath` field on the session. That keeps the path apart from the rest of the operation's outcome. Callers, tests among them, should get the status and the failing path together as one result of the operation.

The test deletes the tree under `\D`. The card refuses the CMD_DELETE with code 5. The test then checks that `session.errorPath` is "\\D", that D/A.TXT is gone, that D/LATE.TXT still reads "late", and that the attribute requests were "00 M:\\D" and "01 M:\\D". The error path lives in a loose member next to `CardStatus`, so nothing keeps the two consistent. I want the session to hand back one result object through `Result()`, with the failing path as its `path` field, so status and path arrive together.

Reading the path through `session.Result().path` means the session class has to expose `Result()` and fill `path` wherever `errorPath` is set now. Every other test or caller that reads `errorPath` probably needs the same update. This test should keep pinning down that a refused delete reports "\\D" and that the other checks on the card contents and attribute requests are unaffected.